When a long line holds a tab and someone types before it, the tab's blanks slide off its stop and the line is saved with those blanks in place of the tab. That is correct at that moment. But the line is then laid out anew after the key, which fixes the blanks for good. If later typing brings them back to the stop, the saved line still has blanks instead of a tab. A line holding a tab should keep the rows the editor gives it whether or not the tab is saved as a tab right now. The saved file should show each tab as a tab exactly where its blanks reach its stop, and as the blanks it shows where they do not.

In layOutTurn each line's saved bytes go through toLayOut, and any line it returns is re-laid out as a paste would type it. The exemption for tab lines probably looks at the bytes about to be saved. That means it only holds while the tab is still written as a tab. Once typing on an earlier row pushes the blanks off the stop, the bytes carry plain blanks, the line no longer counts as tabbed, and the layout rewrites it. From then on the blanks are ordinary text and can never turn back into the tab.

So the test has to ask where the line's rows came from, not what they would save now. Each row's ImageRecord in shadow.lastImage() lists the pieces of the file it shows and the pasted pieces typed into it. I plan a small helper that walks the line's records from rows.first to rows.last in steps of lineWidth. It reports a tab when a file piece begins with '\t' in the original bytes or when a pasted piece's bytes are exactly "\t". A line that holds one gets an empty slot in pasted and is skipped, like any other line left as shown. I guard the piece index against staged.pieceCount() and skip negative entries.

Whether such a tab is written as a tab is then the rebuilder's job. showsAsTab has to judge by the stop alone whenever stops are given, without falling back to where the load placed the tab. Column counting must also restart after a page mark's form feed, and after the BEL that follows it, as the load counts them. Staging has to treat the form feed as ending a run and count tab stops from it. Otherwise a tab after a typed page mark would come back at a different width.

Tests should cover several things. A tab on a second row with typing before it should save as the blanks it shows. A row end joined or split by a reformat should save the tab only where it still reaches its stop. A page mark typed above a tab-indented line should keep the tab as a tab and reload at the same width.